Today the desktop game can only check a recorded round headlessly with --verify. There is no way to watch that round play back in the game window. I want `vantor --replay FILE` to open the window, play the recorded round instead of the menu, and quit when it ends. It should report how the playback went and give a useful exit status, so a user can see a replay and a script can check it.

Right now main takes --verify and --verify-all, and any other argument prints the usage line and returns 2. Otherwise it builds a default StartOptions and calls RunGame. The new mode has to get the file to RunGame through StartOptions, and the game then watches that replay in place of the menu. There is one catch. App::Start changes folder, so a relative path given on the command line would resolve against the wrong directory. That means I make the path absolute in main with std::filesystem::absolute. I use the error_code overload so a failure falls back to the path exactly as the user typed it, rather than throwing. The construction of options has to move above the argument checks so the replay branch can fill it in. The usage text also gains the new flag.

I match only argc == 3. A lone --replay or an extra argument still gets the usage line and exit 2. A test should pin down that a relative path still plays after the folder change. It should also check that a missing or unreadable file exits 2 without opening a window, and that an unfaithful playback exits 1.